The stock booking module carries its own copies of things other modules already own: trimming helpers, a generator wrapper, a GRAVALOG audit writer and a server-time read. Remove those duplicates so audit rows and server time each have one owner, keeping the statement test passing.

TdmEstoqueProducao now has NovoId, GravarLog and DataServidor next to private trimming and number-parsing helpers. The audit log module already writes GRAVALOG rows, and the station context already reads server time. I'll drop the stock copies, along with stpGravarLog, and give TdmLog a row-writing entry point that takes all values at once. I'll also stop callers such as SectorCancellation from building the stock data module by hand and have the station context create it lazily on its own connection. I prefer one owner over keeping thin forwarding wrappers, because wrappers would leave two paths running the same statements.

The statement test calls stock.DataServidor() and records it with check.ran against the stock source, so it stops compiling once that method is gone. I'll remove that call and shorten the comment to cover only the generators, which are still run by name through con.nextId. The sqlDataServ query stays in the stock component set, so I still need to check whether anything inside the module runs it or whether it is now dead. The test should still prove that every generator the station needs exists on the reference schema. Whether the audit log tests already cover GRAVALOG through TdmLog also needs a look.